Paths are being turned into Windows-1252 text as they leave the Qt file dialogs. Any path character outside that code page becomes "?", so the program then names a file that does not exist. File-system paths should keep their real local bytes (UTF-8) as they pass between Qt and the program's own strings, and come back unchanged.

Right now PathFromQ and PathToQ just call FromQ and ToQ, treating a path like any other stored Windows-1252 text. A folder or file named with, say, an Omega or a CJK character therefore gets mangled to "?" on its way from a QString, and opening or writing it fails. The header comment already says file-system names are the platform's bytes. The implementation does not match it. I will route both functions through QFile::encodeName and QFile::decodeName, so the bytes follow the local 8-bit encoding and round-trip losslessly.

That moves the Windows-1252 conversion to the places where a path becomes stored text (links, background images, output names). The main form needs its own check there that rejects paths the code page cannot hold, with a message to the user. Titles and messages still go through FromQ for display. Tests should cover opening and listing a non-Latin name, and a round trip from a UTF-8 name to a QString and back to the same bytes.